Under Wine, test runs can hang forever while a temporary test folder is being cleaned up. This happens when some file inside it is still held open for deletion by another handle. Cleanup should always finish, even if it leaves undeletable leftovers behind, so the test suite doesn't stall.

Today the TempDir destructor calls std::filesystem::remove_all on m_path with an error_code. Under Wine, remove_all can loop endlessly over a file that another handle still holds open for deletion, so the destructor never returns and the whole test hangs. A hang is worse than a stray folder. I'll walk the tree once with a recursive_directory_iterator, stopping when the iterator reports an error through ec. I collect every path into a vector, then remove each entry exactly once in reverse order, so children go before their parents. Last, I remove m_path itself.

Because every removal is attempted only once, the loop can't spin. Errors are just swallowed into ec, so whatever can't go stays behind, and directories that still hold such a file stay too. I need std::vector and must add the include for it. A test should check that a TempDir containing nested subfolders and files is fully removed when it is destroyed. Ideally another test should check that the destructor returns even when a file inside is still open.